Every new hour file starts with a description block that carries a copy of the project file, and today that whole block is rebuilt as one fresh byte vector each time. For large projects this means re-reading or re-copying and re-CRC'ing the project bytes every hour. The project copy should be read once, reused across hour files, and refreshed only when the file changes on disk.

Right now WriteDescription returns a std::vector<uint8_t> holding the whole block, which is the head, the project bytes and the packed values. The hour writer copies it into its buffer and runs the CRC over all of it. The project part is the large, stable piece. So I'll keep a ProjectCopy with the file's size and time when read, the bytes behind a shared_ptr<const vector>, and their CRC. CurrentProjectCopy rereads only when size or time differ. WriteDescription then returns a TArcDescription made of Head, a shared Project, ProjectCrc and Values, and its Size() feeds DescriptionSize.

Because the project CRC is taken from a zero state, the writer can join it at any offset with Crc32Shift(crc, n) ^ projectCrc instead of rehashing. It can also write the project straight from the shared buffer after a Flush, and fall back to buffering when the seek or write fails. I'll truncate before that fallback when the write fails so onDisk_ stays true. An empty project writes nothing, and size -1 forces the first read. A test should pin the shift-and-xor identity at several split points, including 0 and near the end, and check that a shift of 0 leaves the CRC unchanged.